When a widget handler opens a chooser or a question, that starts a nested main loop. The loop draws the widgets and sends them input again, so it walks the same child and widget lists that are already being walked further up the stack. Only two walks can be nested on one list before the program ends with a fatal list error, and these walks also move the list's shared cursor. Handlers need to be able to start nested loops as deep as they like without crashing or disturbing the cursor of any outer walk.

Today a walk over a TGList follows one pattern: push_state, to_head, step with copy_item and succ, then pop_state. CUIBase::ForEachChild and ForEachListed both do this. The saved-cursor stack holds kStateStackDepth entries, and a third nested push_state ends the program through FatalListError. A handler that starts a nested main loop reaches those same loops again from inside the outer one, so the third level is hit almost at once. Making the stack deeper would only raise the limit, and nested loops have no natural bound.

The fix is a walk that keeps its own place in the list. It holds the next node to visit and never touches m_act or m_saved, so the pattern still works for callers that don't nest loops. The catch is deletion: a handler may unlink the very node a walk is about to visit. So the list keeps a chain of active walks, linked through each walk's outer pointer; walks live on the stack and end in reverse order. act_delete steps any walk whose next node is the one being removed on to the node after it, the same way ForgetSavedCursor already clears saved cursors. delete_all empties every walk's next pointer so those walks finish. I still need to check that every other path that unlinks a node also goes through act_delete; delete_node probably does.

Tests for the list itself: nest walks four deep while both saved cursors are already taken, which gives 16 visits. The cursor and the saved cursors must come back unchanged. Deleting b while an inner walk is about to visit it must make both the inner and the outer walk go on to c. Calling delete_all inside a walk must end it after one item. On the UI side, a handler that re-enters Render and OnEvent on the root several levels deep should reach depth 4 without a fatal error.